Reading a file's identity from an open handle is done in two places that do not agree. The copy code fills a caller's record through an out-parameter and reports success as a bool. The core same-file check reads the raw handle information on its own. Because of the out-parameter, a failed read or a failed record write can leave a journal entry half-changed. The wanted outcome is one identity reader that the core owns and the copy code reuses. Each read should give either a whole identity or none. A journal entry should change only once its line is recorded.

Today `readIdentity` lives with the copy code and writes into a `FileIdentity&` it is handed, returning false when `GetFileInformationByHandle` fails. `identityAt` in the transaction wraps it the same way. Separately, `isSameFile` in the core fills two `BY_HANDLE_FILE_INFORMATION` structs through its own `fileIdentity` helper and compares the volume serial and index halves by hand. The two paths do the same work, and `FileIdentity` is declared in the journal header, so the core can't use it without reaching into the copy layer.

The out-parameter also shapes the callers badly. In `createStaged` I take a reference to `journal_.entries[entry].stagedFile` and let `readIdentity` write the identity straight into it. Only after `record_.add` succeeds do I set `known`. If the add fails, the entry already carries an identity it never recorded. `recordKeptIdentity` has the mirror case: when `identityAt` fails, `known` becomes nothing but whatever identity was there stays. I'd rather the value be whole or absent, so I move `FileIdentity` into a core header of its own and give FileProbe an `identityOf(HANDLE)` that returns `std::optional<FileIdentity>`. I also drop `readIdentity` from the copy side entirely instead of keeping it as a forwarding shim. A second spelling would only let the two drift again.

With the optional, `createStaged` reads the identity first and builds the `made` record with `value_or` a default, so the line can be formatted. It writes the journal entry only after the identity exists and the line is added. On failure it deletes the opened file and leaves the entry as it was. `recordKeptIdentity` assigns either a whole record or a default `RecordedFile{}`, which clears stale identity too. `stagedWritten` already used a local, so it just switches to dereferencing. `openIfRecorded` reads into an optional before `recognises`. The core's `fileIdentity` returns the optional and `isSameFile` compares `volume` and `index`, the same fields it compared before, now with the index as one assembled 64-bit value.

Other places have to follow. The test support helper `recordedAt` called `readIdentity` and included OwnFiles.h for it. It now needs FileProbe.h and HandleOwners.h and assigns the whole record in one step. Anything else that included the journal header just for `FileIdentity` probably still compiles through the new include there, but I should grep for other `readIdentity` callers.

For a test, the risk I care about is a destination given by a short name of a file that already exists. Whether or not the plan recognises the file behind that name, a run killed after its moves were tried must leave that file as it was. I'd stage and write the patch, commit, drop the transaction, then run `repairStoppedRuns`. The checks are one repair that didn't fail, a folder state equal to the one before, and no stored runs left. The test skips when the volume gives no short name.